Tests that run the user side against a kernel host child process never learn about data races the host's thread sanitizer finds. The child inherits no sanitizer settings from the test, and its reports either vanish or get mixed into the child's stderr, so a race in the host never fails a run. The tests should be able to collect whatever the host's sanitizer reported and fail when it reported anything. This should work even when a test kills the host on purpose.

Right now the helper forks the host with an environment that holds only the root and log variables. Any TSAN_OPTIONS the test process has never reaches the child, and a sanitizer report goes to whatever the child's stderr happens to be. Stderr may be a log file, or it may be dropped. A host that dies by a signal the test sends leaves nothing the fixture can look at. That makes it the wrong channel: I need reports written somewhere durable that the fixture can read after the host is gone.

The child already gets its own root folder, so I point the sanitizer there. I build a TSAN_OPTIONS entry for the child that keeps the parent's options and appends log_path=<root>/sanitizer, with a ':' separator only when the parent's value is non-empty. I also remember the root in a member. TSan appends the pid to log_path, so the reader can't open a fixed name. It walks the root folder and concatenates every file whose name starts with the prefix. It uses the error_code form of directory_iterator so a missing folder just yields nothing, and it returns an empty string when the root was never set. Because these are plain files, killing the host does not lose anything already written. A build without a sanitizer writes no such files, so the result stays empty.

The fixture teardown has to call this after stop() and before it removes the root folder, and expect the result to be empty. Turning the reports on will probably surface existing races, so those need fixing too. One is in the machine facts read, which should read the device under the dispatch lock. Another is the sleep hook, where a non-target thread clears the pending action. A quick test is to run a sanitizer build and check that a deliberate race shows up in the teardown message.